A finished power test's curve graph shows the force curves with no sign of where the jump's phases begin and end: onset, braking, propulsion, take-off, touch-down and the end of landing. Readers have to guess where these fall. The graph should mark them by default, and a viewer should be able to turn the marks off.

Today `CurveGraphView` carries the window, the cursors, the live flag and the published count, and `drawCurveGraph` draws the frame, the axes and the curves. The analysis side is gaining a kinematics model that fills `store.jump.phases` and `hasModel`. Nothing in the view says whether those phases should appear, so I add `showPhases` to the view, defaulting to true. I put it there rather than in `GraphSettings` because it belongs with the other per-view state. The header comment on `drawCurveGraph` needs to say what the option draws: shaded bands between events, and a thin line with a short label at each event inside the window.

The drawing only makes sense under certain conditions. The test is not live, the test kind is Power, the results are analysed and have a model, and the x scale is nonzero. An event with a negative sample skips its band. Bands and lines are clipped to the window. Tests should pin the positions of the lines and labels for a designed jump inside the window, and also confirm that nothing is drawn when the flag is off or the test is live.